When a table row skips a cell number (it opens cells 1 and 3 but not 2), closing the row with lines still draws an inner vertical line for the skipped cell. It uses whatever left edge that cell number last had, often from an earlier table, so a stray border shows up in the wrong place. A row's inner lines should appear only at the left edges of cells that row actually opened.

Right now `rowLines` loops `i` from 2 up to `lastColumn`, capped at 30, and draws a vertical line at `columnLeft[i]` in `borderColour[4]` for every number in that range. `openCell` writes `columnLeft[cell]` only for the cell being opened, and nothing clears the array between rows or tables. So any number the current row skipped keeps a stale left edge and gets a line drawn at it. The cap at 30 already stops cells with no recorded border. Skipped numbers need the same treatment, but the array alone can't tell a fresh value from a stale one.

I'll give the layout state a per-row bitmask, `columnsOpened`. It is cleared in the branch of `openCell` that starts a new row, where `inTable` becomes true and `rowTop` is set. Each cell number that gets its left edge recorded sets its bit. Cell numbers go up to 30, so `1u << i` fits in 32 bits. Clearing the array at row start instead would lose the zero-versus-unset distinction and cost more. I only set the bit when `AssignInt16` succeeds, since it probably reports whether the value fit. If the edge was never stored, no line should use it. `rowLines` then checks the bit before each inner line. The outer lines stay as they are, and the header comment for `closeWithLines` should describe the new rule. A test should close a row that opens cells 1 and 3 after an earlier table used cell 2, and expect no line at the old cell-2 edge. It should also check that contiguous rows still get all their inner lines, and that cells above 30 still get none.